The window and the command line convert the same file with the same recipe but get different pixels. The window converts the picture as it first loaded it, full size and not shrunk while decoding. The command line decodes it for the recipe, shrinking where the fit allows. Both should convert the same pixels from the same loading step, so their output matches.

In runJobOrThrow I build a core::LoadOptions by hand. checkSize records the upright size and asks cropRefusal and converter.tooLarge. shrinkFor comes from shrinkBox(recipe), and keepAlpha from recipe.needsAlpha(). I then hand the options to decodePicture. The fuzzer builds the same options its own way. The window sets only keepAlpha, so it never shrinks while decoding (a JPEG's DCT scaling). That is why the two paths drift apart. The fix is one shared step in core, loadOptionsFor and loadForRecipe, taking the recipe and an optional checkSize. Every caller then decodes the same way, instead of each one copying three assignments and risking that one of them forgets a field.

Here the checkSize lambda stays as it is: it still fills loaded and refused, and a refusal still wins over the decode error when reporting. I keep a local load from loadOptionsFor, because code later in the function probably still reads it; that needs a look. A test should check that a JPEG converted with a shrinking fit gives the same bin from the command line and from the window, and that oversized inputs are still refused with the same text.